The chart preview can only show the chart the tab just worked out. A user who has a tank's calibrated capacity table as a CSV file has no way to open it there to page through it, look heights and volumes up in it, print it or export it. The look-up bar is also limited. It always speaks the report's own units. It cannot take or give heights in feet and inches for a chart in feet, and it cannot answer in barrels. It cannot add a note to an answer, such as "in the critical zone". Opening a table ("Open Capacity Table...") should replace the chart in the same preview. A file that cannot be read should be named with its first fault and leave the preview as it was.

Today the preview keeps `const ChartReport& report_`, and its `ChartSource` holds a `const ChartStart& start`. The painter is built straight from the report passed in. Everything hangs on objects the tab owns, so the dialog can never show a different report: a reference cannot be reseated. It also depends on the tab's report and start living as long as the window does. To show an opened capacity table in place of the chart, the preview has to own what it paints.

So I'll take `ChartReport` and `ChartSource` by value and move them in, and `ChartSource` will carry its own copy of `ChartStart`. That means `ChartStart` must be a complete type, so the forward declaration gives way to including chart_rules.h. `report_` must be declared before `painter_`, because the painter is now constructed from `report_` rather than from the argument. I'll note that on the member so nobody reorders them. The opened table lives in a `std::optional<CapacityTable>` next to them, so look-ups can use the table's rows when one is open and the tab's source otherwise. I considered opening a table in a second dialog instead, since the code already builds one preview per report. But the user wants one window whose pages, look-ups and exports all follow what is shown. A public `report()` accessor lets callers and tests see what is currently displayed.

Open Table returns a bool so a cancelled dialog or unreadable file leaves everything untouched. The error message names the file and its first fault. The look-up bar labels become members, because their text now changes: with the opened table's units, with the feet-and-inches box, and with the volume unit chosen in the new combo (the report's unit, or Barrels). `showLookupUnits` rewrites them, and `lookupNote_` shows the look-up's note. The feet-and-inches box is only offered for a chart in feet. Its choice is remembered in settings for the next chart, and the constructor shows heights as chosen instead of calling `showReport` directly.

The CSV export now writes the chart as a capacity table: tank name, units, "height,volume", then rows. A file exported this way can be opened again. That makes the files smaller, so the disk-full and partial-write tests need their fill and failure offsets brought back within the new sizes.

Tests should pin down several things. The export's three header rows, the data header and the row text. Heights in feet and inches offered only for charts in feet, and the choice persisting. Opening a table replacing the pages and answering look-ups from its rows. A bad file leaving the report and its page count exactly as they were, with one message naming the fault.